Static analysis flags several functions across the project, and we want that report clean. In the scanner client, `ScannerClient::scan` is flagged as too cognitively complex. Its summary line is also flagged for an implicit integer-to-floating conversion of the elapsed time. These warnings bury real findings, so the flagged code should pass without changing what the client prints or returns.

`ScannerClient::scan` does two jobs. First it walks the arguments, makes each one absolute, reports those that are missing or of the wrong kind, and sets `failed`. Then it runs the scan itself with handlers that share its locals. The first job is self-contained: it needs only the arguments, the output, and the failure flag. So I move it into a file-local helper in an anonymous namespace. The helper returns the path list and reports failures through a `bool &` out-parameter, so `scan` keeps its early return of 2 on an empty list and its later use of `failed`. The rest of `scan` stays as one function, because splitting it would mean threading every shared local through lambdas. I suppress the complexity check on that function with a comment explaining why, the same way the command-line parser, the walker and the quarantine code are handled.

The summary passes `timer.elapsed() / 1000.0`, which mixes an integer and a double implicitly. An explicit `double(...)` cast gives the same value without the warning. A test should confirm that missing arguments still produce exit code 2 with their messages, and that the summary's seconds figure is unchanged.